While the program aggregates the statement data and writes the XML report, the pointer over its windows stays the normal arrow. No message loop turns during the run, so the user sees a progress window but gets no sign that the program is busy and ignoring input. A wait cursor should cover the run from the moment the progress window appears. It should give way to the normal cursor before any closing message, whether that message reports success or a failure. A busy cursor over a box that waits for the user's click says the wrong thing.

Today LinkApp::Run creates the progress window, shows it, resets the main bar, and then works straight through aggregation and report writing. It leaves by one of three paths. Aggregation failure shows kAggregationFailed. Report failure shows kReportFailed. Success saves the conditions, ends the progress dialog and shows kCompleted. Each path closes with a MessageBox owned by the progress window. Nothing ever tells the front end the run is busy. Because the run never pumps messages, the pointer simply stays whatever it was.

The front-end port needs a way to switch the framework's wait cursor on and off. I'll give FrontEndPort a ShowWaitCursor(bool) with an empty default, so front ends without a pointer ignore it. QtFrontEnd overrides it with QApplication's override cursor. It tracks its own state so calls stay paired, flushes the change with processEvents excluding user input (no loop would do it otherwise), and restores the cursor in its destructor if it is still on.

In Run I could place explicit on/off calls at each exit. But the function has three message paths plus any early returns I might miss, and a forgotten "off" would leave the restore to the front end's destructor at the latest. A small scoped RunWaitCursor object fits better. It turns the cursor on when it is constructed, just after progress.ShowWindow(true). It has an End() that turns it off once and is idempotent, and its destructor calls End(). Each message path calls End() right before its MessageBox. On the failure paths that happens before progress.EndDialog(1). On success it comes after EndDialog and before kCompleted. Any other way out of Run, such as an early return or an exception, still clears the cursor through the destructor. The object is non-copyable so the on/off pairing can't be duplicated.

The test should run the whole program with the Qt front end on a real X server. It should record whether the override cursor is set when the progress window is shown and that it is gone by the time the closing message appears. It can also check the progress caption and bars read back from the screen, since the cursor flush processes events and must not disturb the progress window's drawing.